When a server does not support resuming, a download runs as one single stream, and that path is fragile. If the connection drops partway, the task simply fails with no retry, even though the error budget would allow another attempt. A stream of unknown length that breaks off early is even accepted as a finished file. Refused requests and file problems leave no reason behind for the user. A broken single stream should start over within the usual error limit, be accepted only when it is really complete, and every failure should explain itself.

Today TransferWhole connects once, requests the data once, and returns false if either step fails. It takes the size from m_connection->FileSize and reads while the connection reports Connected, stopping at the first read that returns less than one byte. It then judges the result from Task->Received. If the size was unknown and anything at all arrived, it sets FileSize to what was received and reports success. Otherwise it needs received to equal size. So a stream of unknown length cut off in the middle becomes a "finished" truncated file. A stream of known length cut off early fails the whole task, even with errors left in the budget, and a refused request sets no reason at all.

I want the single-stream path to retry the way block transfers do. I will split it in two. A new FetchWhole makes one attempt and returns Done, Retry or Give. TransferWhole becomes a loop around it. On Retry it calls NextError, logs "[%d/%d]传送失败,%d秒后重试..." and waits 2 seconds before the next try. On Done it sets m_streamDone and returns true. Give is for cases where another attempt cannot help: ConnectWithRetry has already used up its own budget or the task was stopped, or the partial file cannot be opened. For that last case I set the reason "请检查文件名是否正确!" plus the file name. A failed write is a Retry, with the reason "文件写入失败: ". A refused request becomes a Retry with a reason taken from RefusalReason, using the reply code and whether the scheme is HTTP.

Completeness needs a real test instead of "something arrived". I will track whether the loop ended because the data ran out, rather than because of a stop or a failed write. I then require the connection's DataComplete, and, when the announced ContentLength is not negative, that the offset equals it. The size comes from ContentLength for this answer, not FileSize, because each retry is a fresh answer. The removal of chunked decoding from FinishPartialFile suggests the connection now de-chunks as it reads. That makes DataComplete the place that knows whether a terminal chunk was seen. I still need to confirm this in the socket code. When a stream is incomplete and no stop came, I log "数据不完整: %lld/%lld" with the offset and size and set the reason "中断响应或登录失败".

Each attempt has to start clean. Received and this connection's ThreadBytes entry go back to zero. The partial file is reopened with the same truncating flag as before. The connection is closed on every exit path, so the next ConnectWithRetry starts fresh. A user stop still clears Received, because a single stream cannot be continued. The read loop no longer checks Connected. A short read is the end signal either way, and DataComplete then decides whether that end was a good one.

TransferBlock gets the same kind of treatment. I will separate a failed RequestData from a range served wrongly. Both still count an error, but the first now sets a refusal reason when RefusalReason returns a non-empty string. Whatever reads m_streamDone afterwards, probably where the task is finished, still needs a look so that it relies on that flag.

The test should use a location that refuses ranges and is rate-limited, like the new slowplain one. It should cut the stream partway and then check that the download starts over and ends with a file of the full, correct size. Another test should show that an unknown-length stream cut short is not accepted as complete. A refused request should leave the matching reason text on the task.